When an install run fails, for example because no entry could be decoded with the password, the destination folder it created, along with its parents, stays behind empty. A failed run should remove the empty destination folders it made itself. A folder that existed before, or one that received files, must stay.

Right now InstallPressed calls MakeFolderPath(destination, false) before it changes into the destination. If ReportedErrorCount() is above zero afterwards, it only sets extractDone and picks a summary message, so every level of a fresh path like dest/app stays on disk. I want MakeFolderPath to record what it actually created in a MadeFolders value. On failure I call RemoveMadeFolderPath with that record. That way only folders this run created are candidates, and a destination that existed beforehand is never touched. Removal should probably stop at any folder that is not empty, which keeps a partly filled destination. I skip the cleanup in temporary mode because that mode already removes its folder.

The extract session needs the same treatment for the subfolders it makes when an output file fails, because otherwise dest/app/sub would keep the destination non-empty. The test covers three cases. When the destination is made and stays empty, both dest and dest/app disappear. When it existed before, it stays. When one plain file landed in it, it stays. In every case sub is gone and the exit code is ExitCrc.